A running sync task gives no sign of how far along it is unless you select its row and read the raw engine output in the task-info pane. The engine already prints progress lines of the form "applied N of M". Each running task's row should show its own progress bar built from those lines, whichever row is selected. The bar should stay with its row when rows shift, and disappear when the run ends or any other line comes in. The task-info pane must still get every line once the row is selected.

Right now RefreshMissionStates reads a task's channel only when that task's row is the selected one. In that case it calls TakeText and sends the text to the Info pane. Every other channel keeps its lines queued. The existing test relies on this: it checks ChannelC->HasLines() while a is selected. The side effect is that a task nobody is looking at never has its output read, so nothing can show its progress. To drive a bar on every running row, each channel has to be read on every tick.

My plan is to drain every channel on every tick and keep the text in a per-channel feed that holds the pending Info text plus the last Done and Total. Each line of the new text goes through a strict parser for "applied N of M". Any line that doesn't match resets Total to 0, and that removes the bar. A daemon whose run state is 0 also loses its bar, whatever its last line said. The pending text goes to the Info pane only when the row is selected. That keeps the "only the selected task's lines" behaviour, but the waiting now happens in the feed instead of the channel. I thought about parsing only on selection or peeking at channels without taking from them, but the channel only offers HasLines and TakeText. Parsing only on selection would also miss the whole point. Feeds are keyed by channel and erased when no row refers to that channel any more. That covers deleted tasks and channels replaced on a service restart.

The parser has to be exact, because an almost-right line should end the bar like any other line. It trims the surrounding whitespace. It needs lowercase "applied " followed by digits only, with no sign, then " of ", then digits, then nothing else. Both numbers must fit in int64_t. Total must be positive and Done must not exceed Total. When parsing fails, the output arguments stay untouched. I'll pin this down with a table test: INT64_MAX is accepted on both sides, one past it is rejected, "30 of 20" and "0 of 0" are rejected, and so are a leading minus or plus, a trailing word, a double space, a capital A, "record count:25000" and the empty string. For each rejected case I also check that Done and Total stay at -1. That table needs cstdint for int64_t and INT64_MAX.

The existing selected-row test has to change. HasLines on C is no longer meaningful, because C gets drained whether or not it is selected. Instead I post a second line to C, tick, and check that the Info pane still shows only a's line. Then I select c and expect both of c's lines. That shows the text waits across ticks and none of it is lost.

For the bar itself, I'll write a tick-by-tick test on a row that is not selected. Ordinary start-up lines give no bar. An applied line sets it. An empty tick keeps it. Several lines in one tick leave the bar at the last one. Success, stop and error messages clear it. An out-of-range applied line after a valid one clears it too. Marking the daemon stopped clears it as well. At the end, selecting the row has to deliver every posted line to the Info pane. A second test starts both a and c, deletes b, and checks that c's bar moves up with its row straight away and that a finishing leaves c's bar alone. Because C now gets started, TearDown has to stop ChannelC as well as ChannelA.

Outside this file, the view interface needs a way to set a row's progress. The fake view has to record Done and Total per row and give back an "N of M" string. The Qt window needs a real bar over the state cell, and that bar must scale counts beyond int and go away when the rows are rebuilt.